Messages that quote user-supplied text currently escape only ASCII control characters, quotes and backslashes. Any byte at or above 0x80 goes to the terminal as is, including malformed UTF-8, C1 controls, Unicode line and paragraph separators, and bidirectional overrides and isolates. These can break lines, steer the terminal, or make a quoted value read differently from what it holds. Such characters should appear as visible escapes, while ordinary non-ASCII letters display unchanged. The same treatment is also needed for text printed without quotes, so every place that echoes input shows it faithfully.

Today `quote_for_message` keeps up to 60 bytes from the head and from the tail of a long string. It runs both parts through a local lambda that works one byte at a time. Quotes and backslashes get a backslash, bytes below 0x20 and 0x7F become `\xHH`, and everything else is copied through. That means nothing above 0x7F is ever looked at. A stray invalid byte reaches the terminal raw, and so do U+0085, U+2028/2029, and U+202A–202E or U+2066–2069, all of which can rearrange or split what the reader sees. The lambda cannot do better because it never decodes UTF-8.

I want one routine that walks the text, decodes each non-ASCII sequence with the existing `decode_at`, and decides per code point. If decoding fails, the lead byte becomes `\xHH` and it moves on by one byte, so a run of bad bytes is shown byte by byte. A decoded code point in the C1 range, U+200E/200F, the separators, or the bidi controls becomes a `\uXXXX` escape. Four hex digits cover all of these. Any other valid sequence is copied whole, so accented letters and CJK stay readable. I could just widen the lambda, but I also need an unquoted variant for plain output. So a `quoted` flag decides only whether `'` and `\` are escaped, and a small public wrapper with the flag off handles the unquoted case. Both share the hex table and the byte-escape helper.

One deliberate behaviour change is that tab now passes through literally instead of appearing as `\x09`. Tabs are harmless whitespace and are common in pasted input. There is also an edge case in `quote_for_message`: the 60-byte cut can split a multi-byte character at either boundary. Then the fragment fails to decode and shows up as `\xHH` bytes. That is acceptable and stays visible, and the reported byte count still uses `text.size()`.

Beyond this file, the new public function needs a declaration in the matching header. Call sites that print user text without quoting should probably switch to it, but that needs a look through the project.

Tests should pin down several things:
- U+202E inside quoted text renders as `\u202e`.
- U+0085 encoded as UTF-8 renders as `\u0085`, while a lone 0x85 byte renders as `\x85`.
- Valid non-ASCII letters come out unchanged.
- A tab comes out literal, while other ASCII controls and DEL still become `\x..`.
- Quotes and backslashes are escaped only in the quoted form.
- A long string whose cut point falls inside a multi-byte character still produces well-formed output with the byte count appended.